Several test suites pin the current time through Clock::setNowForTesting. Each one does it its own way: some with a private RAII class copied into each file, others by setting it in the fixture constructor and resetting it in the destructor. A shared, scope-bound way to fix "now" in tests is wanted so that the override is always undone and the code is not duplicated.

Right now two test files each define an identical RAII class, EditingClock and FixedClock. Each one installs a lambda returning a fixed QDateTime through Clock::setNowForTesting and clears it with an empty function on destruction. Three fixtures (JournalFilterTest, JournalControlsTest, EntryCommandsTest) call setNowForTesting in their constructor bodies and reset it in overridden destructors. I put one ScopedNow next to ScopedTimeZone in the shared test header. That means including core/Clock.h and QDateTime there. The new class captures the QDateTime by value, so the caller's object can go away safely.

In the fixtures I make it a member declared after tz instead of a constructor call. The member is then destroyed automatically, and the explicit destructors can go. One catch: the old constructors set the clock in the body, after members were built. As a member initialised in declaration order, the clock is now set before the members declared after it, such as filter, list and context. Those members then see the fixed time during their own construction. That is probably harmless or better, but it needs a check. The existing tests should pass unchanged.